In the pauses editor, pressing Esc in one of the boxes after "Gravar" has refused the record leaves the screen in a confusing state. The dataset gives up the record, but the editing panel stays enabled. It looks as though the pause is still being edited when it is not. The automatic operation window on the configuration tab has the same problem. Both panels should behave like an abandoned edit: the boxes show the stored record, a new record goes away, and the editing panel turns off. The pause's boxes also need stable names so they can be driven and checked on screen.

Today PFundoPausas is enabled only by the buttons. SBNovoClick enables it and focuses EdNomePausa, and it is disabled when the panel is built. The dataset can leave Edit or Insert without going through those buttons, for example when Esc in a bound box cancels the record. When that happens nothing turns the panel off, so it stays enabled over a record that is no longer being edited. PFundoAutomatico over Q_ProgAuto behaves the same way.

I'd rather not hook Esc on each box. I'll let the panel follow the dataset itself, through EditorRegistro, which already pairs a dataset with its panel and first field. I'll add a method, Acompanha, to be called once when each panel is built. It connects to the dataset's dataChange signal. When that signal reports the whole record (a negative field) and the state is no longer Edit or Insert, it disables the panel. Tying the connection's lifetime to the panel means it goes away with the panel. This covers any path that leaves editing, not only Esc, so I don't have to list every key.

There is an ordering trap. SBNovoClick and BInserirModoOperacaoClick enable the panel first and then cancel a pending edit. Once the panel follows the dataset, that cancel will switch the panel straight back off. So in both handlers, enabling the panel and setting focus have to move after the cancel and append. Append puts the dataset in Insert, so the listener leaves the panel alone from then on. I'll note the reason beside the moved lines.

The pause boxes (EdNomePausa, EdDataPausa, EdHoraPausa, EdDuracaoPausa) get object names so a screen probe can find them. Tests should cover two things for both editors. Masked time boxes typed over from the start and from the middle keep every digit. After a refused "Gravar", Esc shows the stored values again, a new record disappears, and the panel reads as disabled. Musicas' Esc-after-refusal path should be checked in the same spirit.